Objects that refer to each other are never freed. A document and its attachments, or parts that point back at their owner, stay alive and stay in the connector's cache after the host has released every one of them. A later retrieve then returns the stale cached object instead of reading the row again. A second problem: an object that outlives its connector still points at it, and storing, disposing or re-identifying it reaches freed memory. Such groups should be freed once nothing outside them holds them, and pointers from getters should stay valid. An object whose connector is gone should raise a clear PersistenceError.

Today a reference slot or list item that holds an object keeps a hold on it (an AddRef, or the one retrieve hands out) and calls Release when it lets go, and Release deletes the object when its hold count reaches zero. That is plain reference counting, so any cycle of references keeps every count above zero forever. The objects leak, and because, apart from Dispose, the object destructor is the only thing that takes them out of the connector's cache, they also keep answering cache look-ups. The connector side has its own flaw. Its destructor clears cached_ on the cached objects but never touches connector_, so any surviving object keeps a dangling connector_. StoreWithin, DisposeWithin and SetId then dereference it directly.

I will not make references weak, because the promise is that a pointer a getter hands out stays valid while the host holds the object it came from. Collecting only when the connector closes would not help long-lived connectors. Instead each object will count the holds that come from other objects apart from the rest. When an object loses a hold and is left held only by objects, it joins a thread-local candidate list. Objects belong to one thread, so a per-thread list needs no locking. Release then runs a trial deletion from the candidates. The walk stops at any object held from outside, so the work stays within what may be garbage. For the walked objects I subtract the holds they keep on each other. Any object that still has holds left is reached from elsewhere, so it and everything it reaches is marked live. What remains is freed. ForEachHeld has to visit reference slots, list items and removedParts_, because all of them hold.

Several cases need care. Deleting garbage runs destructors, and those release other objects. So I first null out the pointers between garbage objects, and then each destructor only releases live ones. That is why removedParts_ entries can now be null and the list destructor must check for that. Releases during a collection must not start a nested collection. A thread-local flag makes them queue up, and the outer loop repeats until the candidate list is empty. A candidate can also be deleted before the collection runs, so the destructor has to unlink it from the list. When a slot or item keeps the hold that RetrieveObject handed out, that hold must be re-counted as an object hold, or the object would look held from outside forever.

For connectors I will have each one keep an intrusive list of its live objects. Creating or retrieving an object attaches it, and the object destructor detaches it. When the connector goes first, its destructor walks that list, nulls connector_, and sets an outlived flag. GetConnector then raises a message that tells the caller to retrieve the object again through an open connector. HasConnector stays true for such objects so callers reach that error rather than falling back to the default connector. StoreWithin and DisposeWithin take the connector through GetConnector before journaling anything. SetId looks the connector up before changing the Id, so a failure leaves the object unchanged. Because objects are per-thread, the default connector should belong to the thread that set it and raise on other threads.

Elsewhere, the header needs the new counters, list pointers and friend declarations. The connector needs Attach and Detach. Cache look-ups such as retrieve, object queries and CachedCount probably also need to run a collection first, so that garbage cycles are out of the cache before anyone asks. I still need to check those call sites.

Tests should pin down several things. Two objects that refer to each other are both freed after the host releases them, they leave the cache, and a second retrieve reads the row again. A cycle that still has an outside hold on any member survives, unsaved changes and all. A list with removed parts tears down cleanly. A collection that frees objects whose destructors release further cycles leaves nothing behind. Storing, disposing or calling SetId on an object whose connector was destroyed raises PersistenceError without touching freed memory. Using the default connector from another thread raises.